Several parts of the host and validator each look up the machine's name, the temp folder, or the current local time for a file name, and each does it in its own way. The fallbacks and buffer handling differ from copy to copy, and PluginCopyPath and CreateOutputFile ignore the length GetTempPathW returns. I want one shared way to get these three facts, used everywhere, so that report names, kept settings backups, plugin copies and child output files all name things consistently. I also want a fix to be made once rather than in four places.

In this file, ComputerName calls GetComputerNameW and falls back to "computer". KeepAside builds "VELCNFG.INI.kept-YYYYMMDD-HHMMSS" with wsprintfW into a 48-character buffer. GuardFolder, when neither LOCALAPPDATA nor TEMP gives a usable folder, calls GetTempPathW itself. The validator's ReportName repeats the computer-name lookup and the same timestamp layout. PluginCopyPath and CreateOutputFile each call GetTempPathW into their own MAX_PATH buffer and ignore its returned length. The copies agree only by convention.

I'm moving these three lookups into one shared local_machine header: a computer name, a temp folder and a timestamp fit for file names. Every caller includes it. Another option would be to keep these as file-local helpers in each unit, but that is exactly what has drifted, and every caller only needs a string. The wsprintfW buffers disappear because names become plain concatenation. Anything in this file that still calls ComputerName will now use the shared one, and that needs a look to confirm the fallback stays "computer".

I want the shared temp folder to decide once what happens when GetTempPathW fails or reports more than MAX_PATH. The old GuardFolder trusted the returned length blindly. GuardFolder caches its result in a static, so whatever the helper returns the first time is kept. Tests should pin the timestamp format so kept backups and reports keep their YYYYMMDD-HHMMSS names and sort correctly. They should also check that the temp folder ends with a separator, because PluginCopyPath and KeepAside append a file name directly.